The image list's entries and selection still live inside the list widget itself, so the window tests fill, select and read the list through widget calls that number rows from 1, while the editing and thumbnail tests are moving to rows counted from 0. The list's contents should belong to a model held by the list controller and shown by the view. The window-level tests need to read paths, set and check the selection, and add entries through that model, with 0-based rows, so every test agrees on one numbering and tests no longer depend on widget internals.

Today the window test helper reads its rows with form->listView().texts(), and the tests fill the list with listView().appendMany or append, pick an entry with selectRow and check it with selectedRow. Those calls count from 1: selectRow(3) picks the third entry, and the keyboard-move table expects selections of 1 to 4. The scrolling test mixes both schemes: it checks textAt(46) and selectedRow() 46 in 1-based terms, but measures visualItemRect(topLevelItem(45)), which is the same entry counted from 0. The view here is in effect both the store and the display.

The controller is starting to own a separate list object. It creates it in a small helper, hands it to the view with setList, and builds ListHistory on that list rather than on the view. Once the data lives there, the view's own row API (appendMany, selectRow, selectedRow, texts, textAt, topLevelItem) is on its way out, and the editing and thumbnail tests already switch to list().selectOnly, firstSelected, select and selectedRows, with -1 for no selection. The window test has to follow or it stops building.

I'll reach the list through form->listController().list() and not through the view's list() accessor. The window test is about how the form, the controller and the keys behave together, and the controller is the owner, so going through it checks that the form's controller really is the one whose list the view shows. The view stays the target for what is truly view behaviour: Delete and Ctrl+Down are still sent to listView(), focus is still expected to land on listView(), and the visibility check uses view.viewport() together with the view's new rowRect.

Almost all the work is the index shift, and it needs care. Every selectRow(n) becomes selectOnly(n - 1) and every expected selection drops by one. In buttonsFillAndEditTheList, picking the third entry means selectOnly(2), and after Move Up then Move Down the selection is back at 2. In the key table the expectations run 1, 0, 0, 1, 2, 3, 3, and the "already first" and "already last" rows must still show that nothing moves at either end. In movedEntryStaysInView I select 0, press Ctrl+Down 45 times, and expect path(45) to be /p/00.png with firstSelected() 45 and rowRect(45) inside the viewport. The old rect check already pointed at that 0-based entry, so the test still checks the same thing. The new append takes a list, so adding one file becomes append({files + "/C.png"}).

aRunHoldsTheEditingButtons needs the same renumbering: selecting the second of two entries becomes selectOnly(1). Its point does not change. Moves made while the pointer is Busy still go through, moves and clears made during a stalled run are ignored, and after the run the Move Up button works again. The expected path orders stay as they are, because only the selection numbering changes.

What the tests should pin down: the paths in the controller's list match what the buttons and keys did, the selection reported by firstSelected follows the moved entry using 0-based rows, focus ends on the list view, and a moved entry deep in a long list is still scrolled into view. I also need to check the rest of the project for remaining callers of the old view API, and that undo and redo, now hooked up through the history's shown signal to scrollToRow, still bring restored rows into view.